The program's data folders currently live inside the startup dispatcher state, as ProgramStart.Folders. Any code that only needs a folder path, such as a mask test pointing MaskStandardDir at a temporary directory, has to pull in all of the dispatchers. The folders should be their own small piece of state, reachable without the startup machinery.

Right now the mask catalogue fixture includes the dispatchers header only so it can save ProgramStart.Folders in SetUp, point MaskStandardDir at a temporary "Masks/Standard" folder, and restore the saved TDataFolders in TearDown. The folder set is a member of the startup object, so every user of a folder path depends on the whole dispatcher module. I am moving the folders into a global of their own, ProgramFolders, with its own program_folders header. Code that needs only folders includes that header. Code that still uses dispatchers keeps that include and adds the new one.

In this fixture that means switching the include and replacing ProgramStart.Folders with ProgramFolders in SetUp and TearDown. The save and restore of the full TDataFolders value works the same way. The memory-file test that reset ProgramStart now resets ProgramFolders instead. It should still pin down that, before any folders are set, memory files resolve to ProgramDir rather than the working folder.